When another writer's file cannot be put back at its name after a removal, it is left aside. Its record is only locked while this program runs. Once the program ends, the record still names our process id, so the next clearing away in that folder deletes a file that was never ours. Such files should stay untouched for good, during the run and after it.

Today `removeIfUnchanged` calls `keepWhileTheProgramLives()` on the aside file when putting it back fails. That keeps the record's descriptor open and locked in the `kept` list, which protects the file only for this process's lifetime. After exit the lock is gone and the record still holds our pid. A later clearing pass can then take the lock and treat the file as left over by a program that is gone. Rather than adding a separate "foreign" mark that the clearing code would have to learn, I make the record unreadable as ours. It will hold a fixed text with no process id, and a `static_assert` pins that text longer than `kRecordMaxBytes`, so the reader rejects it as no record of ours.

Order matters in the new `leaveToItsWriter()`. I `ftruncate` the record to zero first, because an empty record already stands for no file. Whatever happens to the `pwrite` after that, no clearing takes the file. If truncating fails, the record still holds our pid, so I unlink it, since a file aside without a record is never touched. Only if that also fails do I fall back to `keepWhileTheProgramLives()`. The comment at the top of the file and the method's documentation need to describe the new record kind. A test should check that after the lock is released, the record holds the text and a clearing pass leaves the aside file in place.